A morph animation node played with AS_HOLD from a stop shows no visible blend-in. Whatever the blend writes to the clump's geometry gets replaced the same frame by the animated values. During the blend time the blend alone should decide the geometry, so the transition is actually seen. The header comment should say so.

In EFMorphAnimNode::Update, when AS_HOLD is set, mfBlendElapsed grows by dt. While it is still no more than mfBlendLength, the code calls ApMorphAnimationBlend and then falls out of the branch. The rest of Update probably writes the geometry at the node's current time, so the blended result is overwritten and the blend never shows. The fix is to return 0.0f right after the blend, so the animated write is skipped. I invert the test to mfBlendElapsed <= mfBlendLength, which keeps the old split exactly. The frame where the blend-in ends still clears AS_HOLD, does not blend, does not advance, and writes at the current time. A zero blend length still uses a factor of 1.0f.

The file's header describes this behaviour, so I add that during the blend-in only the blend writes the geometry. I still need to check whether the early return skips anything else after that branch that callers rely on. A test should check the geometry mid-blend against the blend result and not against the animated frame. It should also pin the behaviour on the frame where the blend ends.